The tray app's log window shows every line that reaches the log, including DEBUG noise whenever zendry.conf logs at debug level. Users want the window to show INFO and above by default, with a way to ask for more through the app's own config file, while the log file keeps everything.

Today DecodeJson for appConfig reads four keys: app, product, title and report_mode. The log window has no level of its own. Its writer sits in the same MultiWriter as the log file, so it receives whatever zendry.conf's level lets through. I want a separate "debug_level" key in the app's .conf, read with DecodeInt32 into a new DebugLevel field that defaults to 1 (INFO). That key is only one more entry in the fields array, and the array size goes from 4 to 5. I am choosing a per-view filter over lowering the global output level because the file should still get every line. Both shells then wrap the view's writer in a level filter built from conf.DebugLevel.

For edge cases, there are five. A missing file, an empty object and a broken file should all fall back to 1. An explicit 0 should give 0. The key should decode next to other keys. The test should pin down each of these cases, and it should check that the view hides debug lines at INFO but keeps them at DEBUG.